Supersample resizing misbehaves at extreme scale ratios: the whole-pixel count and the source column estimate can overflow, and runs of whole pixels can reach past the region limit. This work fixes that, and the overlong 16-bit reference filter definitions also need to meet the formatter's line length.

In this file, the Reference specializations for uint16_t and int16_t each define H as a single line that forwards to Horizontal16 with the two weights w[0] and w[1]. Those two lines run longer than the others around them and probably exceed the project's line limit. The V one-liners are shorter and stay as they are. The real fix lives elsewhere: whole_ widens to int64_t, runs are clipped at limit_, and the column estimate is computed in double before adding one. While that work is going on, I reformat the two H bodies onto their own lines inside braces. I keep them as inline bodies in the struct and do not move them out of line, because the other specializations use the inline form.

Nothing about behaviour changes here. Horizontal16 still gets the same arguments in the same order, and Filtered stays the same type. No edge cases come out of this file. The tests that matter are the ones that compare supersample output against this reference at large ratios and near the region edge. They should pin down that no reads go past the limit and that the expected results are unchanged.